A project's support entries are read with no limits. A crafted or damaged "Support/<n>.xml" can nest elements deeply, carry one huge tag or text, or run on for gigabytes, and the reader keeps going on all of it. Reading should stop on an entry that is bigger than any real entry for that object's mesh could be. That read should give an empty record, and callers should be able to tell that this is why it was empty.

Right now readSupportEntry builds a plain QXmlStreamReader over the bytes or the device and loops until the reader ends or errors. Only the archive side limits size, and it does so crudely: XML entries are read whole up to a flat 256 MB cap (kMaxXmlEntry), and SqueezedXml cuts runs of blanks. Nothing limits nesting depth or the length of a single token. A sensible limit depends on the mesh, because a region's id list can name every triangle, edge and vertex. So I'll derive the bounds from MeshLimits through supportEntryBounds, which will return the shared XmlBounds type from ProjectXml.h. For that reason the header has to include ProjectXml.h. The byte-array overload will wrap the data in a QBuffer, so both overloads share one bounded path.

When the reader goes past a bound, I throw away whatever was parsed and return an empty record. If the caller passed the optional withinBounds out-parameter, it gets false, which separates "over the limit" from "merely malformed". The parameter defaults to nullptr, so existing callers keep compiling. The descriptor reader should get the same treatment.

Tests should cover:
- an entry nested deeper than the format allows;
- a text longer than the token bound;
- an entry longer than entryBytes;
- a valid entry at the largest mesh, which must still read with withinBounds true.